Two things in the plane page go wrong. Removing an entry from the formula list makes the entry before it current and then treats that as a click: its text is copied over whatever formula the user is typing, and the graph may be redrawn even when the removed entry had no curve. Removing an entry should only drop it, and change the picture only if its curve was ticked. Separately, after a drag-zoom with 1:1 on, the rounded four-digit values written into the range editors feed back into the view and shift the x range away from the rectangle the user drew.

RemoveFormulaFromList currently takes the item out of GraphList, moves the current row to the entry before it (or row 0), all under a QSignalBlocker, and then calls ApplyListClick. ApplyListClick reads the current row as the selected entry and passes it to listState_.OnClick together with the checked states. So removal behaves like a click on the neighbouring entry. That is probably where the neighbour's text gets copied into the formula, and the redraw follows whatever the click result says rather than whether a curve actually left the graph. The outcome I want is narrower. The list still has to be recompiled, because the compiled list formulas are indexed by position and one of them is gone. The only redraw reason is that the removed entry was ticked.

So I note whether the row was ticked before deleting it. Then I ask listState_ for a click with selected set to -1, meaning no entry is picked, and compile from that result. I call ApplyFormula only if the removed entry was ticked, refresh the colours, and set the current row last, still under the blocker. That row is just a place in the list. The compile loop (Reserve, the SetListFormula calls that count only successes, SetListCount) now serves two callers, so I move it into a CompileList helper that ApplyListClick also uses. Copying the loop would let the two drift apart. The helper also needs a declaration in the header. Passing -1 to OnClick is an assumption: I still need to check that FormulaListState treats a negative selection as "nothing selected" and not as an index.

For the zoom: EndZoomDrag writes the exact zoomed rectangle into the editors, and each editor's change handler runs. With RealMagni checked, the y handlers re-derive x from the y text, which is rounded to 4 digits, so the view moves off the drawn rectangle. I block signals on FromX, ToX, FromY and ToY only while WriteEditors runs, then call MarkRangeProblems myself, since the silenced handlers would probably have refreshed those markings. After that, SetView keeps the exact rectangle. Blocking the whole page would be too broad.

Tests should fix the canvas size so the expected editor texts can be worked out by hand and compared as literal strings, for example "-6.667" and "6.667" for y from -5 to 5 on 400 by 300. They should check that a drag-zoom leaves the view at the exact rectangle while the editors show the rounded values. They should also check that removing an unticked entry neither changes the formula text nor redraws, and that removing a ticked one does redraw.